Signing in has no limit today: anyone can keep trying passwords for a player's name, or across many names from one address, as fast as they like. After too many wrong passwords, sign-in should be refused for a while, both per name and per address. The refusal must look the same whether or not the name belongs to anyone.

Right now Accounts::signIn takes only the typed name and the password. It looks the player up, checks the password against the Argon2id hash, and returns 401 "Wrong name or password." on any failure. Nothing is remembered between attempts, so failures cost nothing. I want the Accounts object to hold a wrong-password tally from limits.h, and signIn to need the player's address. For that, the request carries an address. It comes from clientAddress, which takes the last X-Forwarded-For entry only when the connection is loopback, meaning a local reverse proxy, and otherwise uses the peer. Api passes request.address through. signUp stays as it is.

I check the refusal first, on the kept name and the address at now_(), before the store lookup. That makes a 429 "Too many attempts" reveal nothing about whether the name exists. I only record a failure when the lookup or password check fails, so refused attempts do not add to the count. Tests should cover four things. Failures for one name lead to a 429 even with the right password. The same happens for an unknown name. Failures spread across names from one address also trip the limit. Moving now_ forward clears the refusal.